Subtitle timing today ignores the picture. Stamps and waveform drags do not land on shot changes, and the check command does not flag captions that sit too close to the next one or go by too fast to read. Timers want an optional snap to cuts and a frame-based timing check, with the thresholds set in the settings window and kept in the ini file.

The [Calvetta] group in the settings declarations ends with the waveform entries: WAVE_LANE, WAVE_SPAN and WAVE_SNAP. Nothing there describes shot changes, the gap after a clear, or reading speed. The new snapping in the F2/F3 stamps and lane drags, the new timing section of the check command, and the script builtin all need these limits from somewhere. So I add six TSetting constants next to the wave ones, in the same form: section name, key, type, default. I write a comment saying the counts are frames of the film, because MIN and MAX are milliseconds and these are not. SHOT_SNAP is a boolean and defaults to "0", like WAVE_SNAP, so current users see no change in behaviour. The zone defaults to 12 frames, the end offset to 2, the minimum gap to 2, and the reading speeds to 12 Korean syllables and 17 other characters per second.

Keeping them as plain ini settings lets the settings dialog bind them through its field table. The check command and the script builtin can then read the same values with ReadInteger, and no second store is needed. The defaults must match what the settings window test expects a fresh file to show: "0", "12", "2", "2", "12", "17". That test should also prove that each edited value is written back under the same key.